Presses are judged by the input time they carry, not by when the game takes them. After a stalled frame, several clicks or Space taps come in together and all leave at once, closer together than the cannon's cool-down. When the player lacks gold for the chosen bet, the press fires nothing. It lowers the bet, then fires later once the server confirms, at an aim saved from before. Every shot should respect the cool-down at the moment it is handled. A short-of-gold press should fire at once at the highest affordable bet, and pending bet requests should be tracked simply.

Today `FirePress` builds a `Shot` stamped with the event's time (or `Now()`) and the angle toward the click. `Shoot` then calls `ownCannon_->FireAt(shot.time, now)`, which checks readiness against the press's own time and keeps whatever cool-down is left. Because the time comes from the event, a frame that hands over five presses made 300 ms apart fires all five in one go. The old test even asserts this. The cannon can therefore send shots closer together than its cool-down, which is the thing I want to stop. A shot should be judged when the program handles it, against one clock the cannon keeps. No two shots should leave closer together than the cool-down in force.

So I drop the time from `FirePress` and from the `Shot` struct, and `Shoot` takes just an optional aim point. The cannon side gains its own clock, which the view sets to `Now()`, and a plain `Fire()`/`IsReady()`. I still need to check where the view hands that clock to its cannons. I put the `IsReady()` check at the very top of `Shoot`, right after the basic guards and before the version warning and the bet logic. A refused shot then changes nothing: it sends no bet request, shows no lack tip and does not count toward the version warnings.

The lack-of-gold path is the other knot. It calls `RequestBet(level)`, stores a `lowered_` record with the play count and the angle, and returns false. `OnOwnBetConfirmed` later fires that shot with the saved angle and the confirmed level, then re-aims at the pointer. That needs `play_`, `askedBetPlay_`, `askedBetsOpen_`, `LoweredShot` and `AimAtPointer` just to keep a deferred shot from outliving a leave. The comment beside the raise path already states the simpler idea: the server takes requests in order. I can therefore send the lowering request and let this same shot leave at the lowered level straight away. The loop now only finds the highest affordable level. If none is affordable, the press returns false. Otherwise the code sends `RequestBet(level)`, shows the tip and falls through to the normal fire. The tip code moves into `ShowLackTip`. `BulletKind` is computed after `Fire()` from the final level.

Pending bets become `askedBets_`, a list of unanswered request levels in order. `GetBetLevel` returns the last one, or the cannon's level if the list is empty. A confirmation erases everything up to and including the first matching entry, because earlier requests are then over. An answer that matches nothing is ignored, since it probably belongs to a play that already ended. `LeavePlay` just clears the list. One edge I accept: a stale answer with the same value as a fresh request would still match it. When `Fire()` refuses, I no longer send the raise-to-minimum request, so a refused shot sends nothing.

Callers change accordingly. `OnInputPressed` and `OnKeyInput` stop passing `e.time`, and `Fire()` becomes `Shoot(nullptr)`. The header loses the `Shot` and `LoweredShot` structs and the play counter. The test file drops the stalled-frame test and its helpers, and its opening comment changes to say presses are judged when the program takes them.

Tests should pin down a few cases. Several presses delivered in one frame after a stall give exactly one fire request, and the next comes only after the cool-down on the program clock. A short-of-gold press sends the lowering request and a fire request at the lowered level in the same call, and a press that cannot afford even the minimum sends nothing. A refused press during the cool-down sends no bet request. Confirmations pop the queue through the matching entry and ignore unmatched levels. Leaving play empties the queue, so `GetBetLevel` falls back to the cannon's level.